Encoded voice frames can sit for up to a full 20 ms poll step after the audio callback completes them, because poll only sleeps until the next scheduled tick. That adds send latency. A frame should go out as soon as it is ready, while a steady call still sends one packet per frame.

Today poll drains the recorders and then loops, sleeping in chunks of at most kTickMs minus one until `target - m_time.now()` is no more than 1. It never reacts to the audio side, so a frame finished just after poll began waiting stays queued until the fixed tick. I'll have the audio path release a semaphore when process completes a frame. poll's sleep becomes a wait on that semaphore with the same timeout. A wake ends the loop early, and the caller polls again right away and sends the frame. The wait goes through TimeSource so tests can keep driving a fake clock.

One edge case is several releases that piled up while nobody was waiting. Those must count as a single wake, so after a successful wait I drain the remaining counts. Otherwise each leftover count would wake the next poll at once with no new frame to send.

On a wake I also set m_nexttick to now plus kTickMs, so the schedule steps from that moment. Without that, the next tick would come sooner than a full period, and a steady call could send more than one packet per frame. The old fixed-phase schedule is the other option: it is simpler, but it keeps the latency I'm trying to remove.

A test should show that a frame goes out promptly after the audio callback signals it. It should also check that under steady audio the packet rate stays at one per 20 ms frame.